One screen benchmark's main function sets up all of its own environment inline. It creates the app container and user defaults in a temporary directory, installs an in-memory keychain, opens a fresh store and makes it the default, and turns on offline mode. Every other screen benchmark over the store needs this same environment. Copying the sequence into each one invites drift. The setup should live once in the shared benchmark support, and any benchmark should get it with a single call.

Today that main, after clearing the log sinks, does the whole setup itself. It checks that the QTemporaryDir is valid and that core::Container::setUp succeeds; a non-zero return from setUp is treated as failure. It then points core::UserDefaults at a plist in the directory, sets an InMemoryBackend on KeychainBridge, and opens Database.sqlite with appModel(). It installs that store as the default and writes the offline-mode setting, with each failure returning 1. The shared header already holds the other common pieces, such as making the bench user current in a locale and drawing covers on disk. The environment setup belongs next to them.

I am moving the sequence into an inline function in the bench namespace that takes the temporary directory and returns false wherever main used to return 1. The caller keeps ownership of the QTemporaryDir, so the files live as long as the benchmark does. I keep a bool instead of reporting the Error, because main only exits and prints nothing for these failures. The header then needs the includes for DataModel, SettingsManager, UserDefaults, InMemoryBackend, Store, QTemporaryDir and memory. Main becomes one call followed by fillStore. Its old includes probably need pruning, which is worth a look. A check should confirm that the benchmark still runs offline against an empty store and exits 1 when the directory is invalid.